The line speed and character timing (4800 baud, 8N2) are written out in several places: the serial port setup, its drain allowance on close, and the timing benchmarks and tests. Each place repeats the figures on its own. They should come from one shared description of the line, so that they cannot drift apart.

Right now SerialComm::configure hard-codes QSerialPort::Baud4800. SerialComm::close sizes its drain deadline from a class constant, kCharacterTime, set to 2292 microseconds. The comment beside it explains this as one 11-bit character at 4800 baud 8N2. The benchmarks and tests rebuild the same figure from 11.0 / 4800.0. They also hand-count the "IF;" round trip as (3 + 38) characters and the memory read-out as (7 + 24). Nothing ties any of these numbers to the baud rate the port really uses.

I'll gather them into a single Line header. It will give the baud rate, a character time worked out from it, and the round-trip character counts. SerialComm will take Line::kBaud and Line::characterTime(). kCharacterTime then goes away, and kDrainMargin stays as the only extra allowance on close. The deadline should still round up to whole milliseconds. The harnesses will read the same figures through std::chrono::duration<double>. A check worth having is that the configured baud rate and the character time agree, so the close drain gives enough time for the last "RX;" to go out.